Each app that registers a built-in icon (the image viewer, media player, calculator and terminal) draws its pixel art by hand. It allocates a raw pixel vector, computes `row * size + column` indices itself, and repeats the same image-registration boilerplate. This is tedious and easy to get wrong, and the actual shapes (a frame, a filled sky, a line of hill) are hard to see among the index arithmetic. I want one shared, readable way to draw and register these icons using simple rectangle and line operations. Every icon must look exactly as it does today.

Right now the viewer's `drawIcon` takes a `std::vector<Pixel>` and a `size`, and writes pixels through a local `set(r, c, p)` lambda that indexes `px[r * size + c]`. The frame is a loop over `f0..f1` that writes all four sides. The sky and sun are nested row and column loops. The 32-pixel hill is a rectangle scan that keeps only pixels satisfying `c >= 28 - r && c <= r + 4`. Then `registerIcon` builds two zeroed vectors, calls `addImage(16, 16, ...)` and `addImage(32, 32, ...)`, and passes the two ids to `addIcon`. The media player, calculator and terminal each repeat a 16×16 version of the same pattern. The underlying problem is that there is no shared drawing surface, so every icon carries its own buffer, stride and registration code.

I'll introduce a small canvas type that owns its pixels and knows its own dimensions. It offers `fill`, `outline`, `hline` and `vline`, and registers itself with the resource manager, returning the image id. The icons become short lists of shapes. I'm not writing a generic `set` helper each app could reuse, because that would keep the index arithmetic in every caller. `drawIcon` can take the canvas directly and branch on `icon.width() == 32`, which replaces the separate `size` argument. The primitives take x before y, which is the reverse of the old `set(r, c)`. I have to swap every coordinate pair carefully. For example, the large sky becomes columns 5..26 over rows 5..17, and the small sun becomes columns 10..11 over rows 4..5.

The hill needs care. Instead of scanning columns 5..26 and testing the diagonal condition, each row from 14 to 26 becomes one horizontal run from `std::max(5, 28 - r)` to `std::min(26, r + 4)`. That gives the same pixels only if the clamps match the old scan bounds exactly, and they do. Since `28 - r <= r + 4` for every r from 14 upward, no row produces an empty run. Draw order also has to stay the same: frame, sky, sun, hill. The hill overlaps the sky on rows 14..17 and must still paint over it.

The other apps need the same treatment. The terminal's old buffer started black rather than zero, so it now needs an explicit full-canvas black `fill` first. The canvas probably starts zeroed, like the old vectors, but I should confirm that. The calculator used to choose per pixel between accent and black. It becomes an accent square with two black bars on top, so the bars must be drawn last. The media player's per-row write at column 11 becomes one `vline`. Registration order also matters, because ids are handed out in sequence. The small image must still be added before the large one, so I'll assign `s` in its own statement before `large.addTo` is called inside `addIcon`.

A test should render each icon through the new path and compare it pixel for pixel with the old loop output, at both 16 and 32 for the viewer. It should also check that the small image id is lower than the large one.